The VCF corpus test carries its own handler to silence the warnings readers log about odd values. Another test file keeps a near-identical class that collects those warnings instead. The corpus test should share one warning-capturing helper rather than keep a private duplicate.

Right now the corpus test's EachFile case builds a local QuietLog. It installs a no-op Qt message handler for its lifetime and restores the previous handler on destruction. Separately, a reader test defines WarningLog, which does the same install/restore but also records QtWarningMsg messages under a mutex, so it works from any thread. Both silence output the same way, so QuietLog is redundant. I'm moving WarningLog into the shared test header next to vcfHeader and VcfFiles. I'm using inline statics so there are no out-of-line definitions, and the header needs QMutex. Then I'll delete both local copies.

One difference: WarningLog only records warnings. It still swallows other message types, since its handler never forwards to the previous one, so the corpus run stays as quiet as before. Its constructor clears the shared buffer, so nested or concurrent instances would clash. Each test only creates one per scope, which should be fine. Both files must still build, and the reader test's warning assertions should behave as before.